Scripts cannot yet use bitmaps. The calls to get, load, create, release, save, refresh and resize bitmaps, set the cache mode and set a bitmap frame are not reachable from scripts. Shutdown also releases no bitmaps. Scripts need these calls under their usual names, and the bitmap table must be freed when the program exits.

This file builds the script-facing API through a BIND macro list. It already covers the render-state setters and ends with MV_FS_BINDINGS, but it has no bitmap entries. A bitmap manager now exists, so I include its header here. I add one BIND per script name: GetBitmap, GetBitmapEx, LoadBitmap, ReleaseBitmap, SaveBitmap, RefreshBitmap, ResizeBitmap, SetBitmapCacheMode, CreateBitmap and SetBitmapFrame. Each maps to the function of the same name in mirvo::resources. I keep the script names identical to the C++ names so the list stays easy to check. Each line must end with a continuation backslash, or the macro breaks.

The binding mechanism probably checks each function's signature against the script call convention, so a signature mismatch should show up when this file compiles. Outside this file, release_all_bitmaps now calls release_bitmap_table, which means shutdown frees what scripts have loaded. Tests should check that each name resolves and that calling each one from a script reaches the manager. They should also check that bitmaps loaded before shutdown are released without double frees.